Saving a project fails in two ways that it should not. In a folder where no new file may be created, because it is shared or read-only, the author cannot save a project file they are allowed to write. When a save fails, for example on a full disk, the error often names the cancelled write rather than the real cause. The author should be able to save in place, and a failure should report the system's own reason.

IniDocument::close writes through a QSaveFile, unbuffered, and checks every write. It calls fdatasync before commit so that a crash cannot leave an empty project behind. QSaveFile first needs a new temporary file in the same folder, so a folder without write permission makes open fail, even when the project file itself is writable. Turning on setDirectWriteFallback lets it write the existing file in place. My writes are already checked one by one, so that path is covered too. Giving up on QSaveFile and using a plain QFile would throw away the atomic replace in the common case.

The message is wrong because failed(file) is called after cancelWriting, and cancelling replaces the file's error string. So I take the message before cancelling. When fdatasync fails the QSaveFile has no error of its own, so I build the message from errno with qt_error_string, then cancel. One test can set RLIMIT_FSIZE low, ignore SIGXFSZ, and expect strerror(EFBIG) in the message with no file left behind. Another can make the folder read-only and check both cases: a writable file is saved in place, and a read-only file gives an error that names the path.